Building the split mask for a node is slow when the reader reads feature values straight out of a column. The node's row list is in no particular order, so each value read is likely a separate cache miss, and the misses arrive one after another. Mask filling should overlap those memory reads without changing which side each row goes to.

Right now fill_mask walks the RowSpan, calls read(rows[i]) for each row, compares the value against the pivot and, when HasMissing is set, routes NaN by missing_left. Nothing lets the hardware see ahead, because the access pattern is the row order, which is effectively random. I want to issue a software prefetch for the cell a fixed distance ahead (16 rows). The guard i + distance < n keeps the lookahead inside the span, so the loop tail and spans shorter than the distance simply go without prefetch.

Only some readers can hand out an address for a row. SparseBinnedReader goes through SparseFeatureReader and rebins against edges, so it has no single cell to point at. I'd rather not prefetch through the full read path for it. Instead each reader declares a compile-time kDirect flag, false for the sparse one, and the prefetch sits behind if constexpr. That means every reader used with fill_mask needs kDirect, and the direct ones need a cell(row) accessor, which I still need to add or check. Tests should confirm the mask stays identical for every reader, with and without missing values, and for spans both shorter and longer than 16 rows.